The command-line procedure names are hand-written short words such as "descriptive", so they drift from the menu captions in the desktop program and have to be invented for every new procedure. Users should be able to derive a procedure's name from its menu caption, for example "descriptive-statistics", so that the menu and `veltrio-cli run` name each procedure the same way.

Right now each entry that MakeProcedures returns carries its own Name string, "descriptive", next to its MenuCaption, "Descriptive statistics". Nothing ties the two together, so every later procedure needs someone to choose a short name by hand. I want the name to come from the caption by a fixed rule: ASCII letters and digits are kept and lower-cased. A space, hyphen or slash starts a new word, and words are joined by a single hyphen. Every other character, such as parentheses, is dropped. A gap before the first letter or digit adds no hyphen, and a trailing gap adds nothing. So "Base table (ISO Table A)" becomes "base-table-iso-table-a". I fill Name once, inside the static initializer of Procedures(), so the entries in MakeProcedures leave it empty.

The CLI tests depend on this. `list` has to print "descriptive-statistics\tDescriptive statistics", and the output files in the run folder take the name as well, e.g. 01-descriptive-statistics.html. A unit test of CommandName on the ISO example and on leading and trailing punctuation would be worth adding.